The GUI bench loads the main window from a hard-coded resource path and sets up QML types itself. The application now provides its QML as the module com.norvane.qml. The bench should load the main window exactly as the application does, so tests exercise the real startup rather than a stale copy.

Today loadMainWindow repeats the steps of main.cpp before the event loop: setApplicationIdentity, registerQmlTypes from QmlRegistration.h, prepareEngine, then engine.load with the literal "qrc:/qml/main.qml". The application is moving to a QML module. Its header becomes QmlStartup.h, main.cpp loads MAIN_QML, and the old registerQmlTypes call in main.cpp turns into watchManagerCreation, which only hooks manager creation. The bench therefore has to follow, or it will include a header that no longer exists and load a URL that no longer points at the window.

The bench needs no manager callback, so I drop the registration call instead of swapping in watchManagerCreation. Probably the module registers its types itself. I switch to the shared MAIN_QML constant rather than another literal, so the bench and main.cpp cannot drift apart. I still need to check that prepareEngine sets the import path the module needs, because the simulator harness adds QML_IMPORT_PATH explicitly. The header comment has to say that the window now comes from the module. A test should pin down that loadMainWindow returns a non-null window and that manager(engine) still finds the TavManager singleton.